The document's parsed DOM is a public member that any caller can read, replace or move out, so each place checks and handles it its own way, and the text and the DOM can drift apart between separate assignments. Callers should get at the DOM only through the document object: ask whether one exists, read it, take it away, or put it back, and set the text together with its DOM in a single step. That keeps the document in charge of keeping the two consistent.

Right now code reaches straight into `CDoc::m_pDomDoc`. The test helper `ItemsOf` calls `ReplaceText(text)` and then assigns `doc.m_pDomDoc = std::move(dom)` separately, so for a moment the text sits beside the old DOM. Elsewhere `FreshItems` tests the pointer before reading `parseError().reason`, and `CheckTreeCommands` dereferences it for `NamesOf`. Once the member becomes private, all of these need accessors. I'm using `HasDom()` for the null check, `Dom()` for a reference, `TakeDom()` where ownership moves out (the worker in the XPath panel, `ComputeTreeCommand`, abandoning at exit), `SetDom()` to give it back, and `SetTextAndDom()` where text and DOM arrive together. The XPath panel also checks whether the DOM is hollow, and `GetDomState() == DomState::Whole` covers that better than a raw pointer plus `hollow()`.

I'm keeping `Dom()` as a reference, not a pointer, so a missing DOM has to be guarded by `HasDom()` first. In `CheckTreeCommands` the earlier code already dereferenced without checking, so `Dom()` behaves the same there. I won't add checks the old code didn't have. The "no document" message in `FreshItems` stays for the case where no DOM exists. I still need to update every other file that touches the member: the class view, the command-line open path, the XPath panel, the tree command tests, the test support `Editor`, and the CDoc tests. Tests should confirm that `SetTextAndDom` leaves `Text()` and the tree built from the DOM matching, and that `HasDom()` is false after `OnNewDocument`.